The local socket layer today only supports one-shot exchanges: a server answers a single request, and a client sends one request and waits for one answer. The workstation is gaining a watchdog companion process and a recovery link, and these need to stay connected to the main program for its whole life. Frames have to flow both ways, every call must have a deadline, and each side must notice at once when the other process dies. Provide a lasting, two-way, same-user local connection, with a listening side that accepts peers one at a time.

Right now the header offers LocalSocketServer and LocalSocketRequest. Both fit a single request and its answer and cannot hold a channel open. The watchdog and recovery link (TWDController, TRecoveryLink) need a long-lived pipe. Over it, heartbeats and state frames travel in both directions, and the end of the stream doubles as the death signal for the other process. I could stretch the request helper so it reconnects for every message, but that throws away the very property I need: a dead peer shows up as EOF right away.

So I'm adding two classes. LocalSocketConnection owns a connected fd and the LocalPeer that was checked for it. Send, with a timeout, writes a little-endian 32-bit length followed by the payload. Receive keeps an input buffer and returns Received, Timeout or Closed. Closed covers EOF, hard errors, and a declared length above maxFrame, so a corrupt or hostile length prefix cannot make us allocate without bound. Fd() is exposed for poll(). HasBufferedFrame() is needed as well, because a second frame may already sit in in_ after one recv, and poll would never report it. Connect opens the socket with CLOEXEC and non-blocking, waits for a pending connect, and returns null if the path is too long or the peer is another user. LocalSocketListener binds the name and replaces a stale socket file, but throws LocalSocketError when a live one is present. Accept closes connections from other users without answering.

Tests should cover several cases. A frame round trip in both directions. Two frames that arrive in one chunk, so HasBufferedFrame and the buffering get exercised. A Timeout when nothing arrives. A Closed result once the peer is destroyed, and also when a frame exceeds maxFrame. A stale socket file that gets rebound, next to a live one that throws. The listener and accept implementations still need to be written, and QMeteoApplication has to create the watchdog.